When a reply goes wrong (no answer, or a reply refused as bad), the link layer shows its error box straight away. A caller that first wants to check which unit answered cannot replace that box with a clearer message of its own. It needs a way to defer the box, so the user sees one accurate message instead of a generic one.

Today a reply fault, whether silence or a refused reply, probably pops its message box at the point where receive or finishReply detects it. That suits most callers. A caller that probes the device and wants to look at who answered before blaming the link has no say, though: the generic box is already up before it can decide. I'll route every reply-fault box through one private helper, tellReplyFailure(text, advice). It shows the box at once unless the public flag hold_reply_failures is set. If the flag is set, it stores the text and advice in m_heldFailure.

The caller can then call showHeldFailure() to show the stored box, or show its own message instead. I'd rather keep the message than just suppress it, so the caller can still fall back to the standard wording. A held box nobody shows must not leak into a later exchange, so receive clears m_heldFailure at its start. Each site that currently shows these boxes needs switching to the helper. Tests should check that a held fault shows nothing until showHeldFailure() is called, that the next receive drops an unshown box, and that with the flag off the box appears as before.